FormBar and the routing that opens it depend on the whole application state object, though each needs only a few services. We want the bar to receive just the services it uses, so its dependencies are explicit and it can be built and tested without the full application state.

Right now FormBar keeps an AppState reference. prepareFenetre binds that to a local and gives each BrowserWindow a typed-address callback, which captures it and calls AdresseTapee with app.Moteurs().definitions(). Because of this one lambda, and the other uses in the file, the bar needs the whole AppState. Elsewhere it uses errors, settings, AdminMode and the search engines, and hands the whole state to FormHistorique and FormTrac. I am replacing the single reference with separate ones: ErrorHandler, Dialogs, Clock, AppSettings, ProgramFolder, AnalyseURL, AdvertisingFilter and UserSession. Here the lambda captures only m_engines (an AnalyseURL) and no longer includes the AppState header.

The lambda captures by reference. That is fine as long as the AnalyseURL outlives every browser window, as AppState probably did before, but it is worth a look. DigestRoutes builds FormBar, so it changes to take and forward the same references. FormHistorique, FormTrac and FormDigest now take narrower arguments, so their constructors change as well. A test should build a FormBar from standalone services and check that a typed address goes through the given engine definitions.